In strict mode, the limited widening accepts candidate constraints in the internal row form, where a strict constraint written the other way round has a positive epsilon coefficient, for example 5 - x + ε >= 0 as the complement of x >= 5. No test checks how such candidates are treated, or whether the result stays sound once it is met with another polyhedron, elapsed along a variable and joined again. I want these cases pinned against PPL: a turned candidate should act as its closed half-space, and each later operation should agree with the reference library.

The limited widening takes p, q and a matrix of candidate rows. It keeps the standard widening of p by q and adds each candidate that q satisfies. In strict mode every row carries an epsilon column, and a strict constraint is normally written with a negative epsilon coefficient. A candidate built by complementing a constraint can arrive with a positive epsilon coefficient instead, as in 5 - x + eps >= 0. Read literally, such a row is not a real half-space: it describes a constraint turned around. The only meaning that fits is its closure, 5 - x >= 0.

The differential tests against PPL already cover random sequences of operations, but none of them feeds the limited widening such rows. The worry is not only the widening itself. If a turned row is kept as written, what comes later can go wrong quietly. Meeting the widened box 0 <= x <= 5 with x >= 6 should be empty, because the closed candidate excludes 6. If the row is kept unclosed, the intersection may instead keep a point at x = 6 that exists only through epsilon, with epsilon equal to 1. Time elapsing and the convex hull would then carry that false point forward. So the test has to follow the chain: widening, then intersection with r, then adding a ray along one variable with add_frames, then convex_hull with r.

For the expected value I build PPL's result step by step from the rule I want rather than from our own code. The start is the ordinary widening of p by q, converted to PPL. Then, for each candidate, I take its closed half-space: the variable coefficients and the constant, with epsilon dropped. I add it when q's relation with that half-space implies inclusion. After that, intersection_assign with r, add_generator of a ray of sign times variable k, and poly_hull_assign with r. If the intersection is empty, I stop there, since elapsing an empty set tells us nothing. A small helper does this for every case, and its label appears in each failure message.

I write three cases by hand over one variable, all sharing the strict box 0 < x < 1... no, the box rows are the epsilon rows 0 <= eps <= 1. The polyhedra are 0 <= x <= 1 widened inside 0 <= x <= 2, with the candidates x > 5 turned around and x >= 5. They are met with x >= 6 (the empty case), with x >= 5 (elapsed downwards), and with the equality x = 5 (a touching point). The x >= 6 case is the one that catches a candidate left unclosed.

After these, I run a random sweep with a fixed seed, 300 trials and dimensions 1 to 3. Each trial makes three random rows and adds both each row and its complement. In every pair exactly one row gets the positive epsilon coefficient. The widening goes from p1 to the hull of p1 and p2, so that p lies inside q as the widening needs. The variable and direction for elapsing are drawn at random too. Candidates q does not satisfy must be dropped, and the random pairs exercise that as well.

In each trial a fresh copy of the candidate matrix is passed, because the limited widening probably takes the matrix by value or consumes it. Strict mode is switched on at the start and back off at the end, so the other tests are not disturbed. If the library fails these checks, the widening or the epsilon handling in the steps after it needs a fix. That is the next place to look.